Tests can no longer put a station on air by writing the current player slot and source number into the state, because switching now goes through one owner and a timed overlap. Tests need a simple way to start a given source in a given player slot, with the overlap finished, so each test begins from a clean, realistic on-air state.

The test station builds a station, wires its process, log and API hooks, and defines the timers. Nothing connects the station's listener, so reactions the real station would make to events never run in tests. The on-air record is now written only through the switching code. A switch starts the other slot, arms the SwitchOverlap timer and stops the old player later. Fixtures such as the managed-station one that used to set CurrentMplayer and CurrentSource directly now have nothing that does the job.

I will give the test station a StationReactions instance and make it the station's listener. I will add a helper that ends an overlap. It writes "Starting playback..." into the current slot's mplayer log and advances the monotonic clock by kOverlapSeconds. It steps the wall clock back so timestamps do not drift, then fires the overlap timer. onAir switches with the Operator cause and ends the overlap. It repeats until the wanted slot is current, since each switch alternates slots. If a source is not playable it throws, which stops the loop from spinning on a refused switch. Afterwards it clears the recorded starts, kills and process log so tests only see their own calls. Tests should check that the source and slot land as asked, and that the throw happens for a source with no usable URL.